A phase's verdict today is built only from the figures whose repetitions spread more than a quiet run's. A figure measured with one run or one repetition has no spread at all, so it can never look disturbed. The phase then reads as quiet when nothing was judged, which misleads anyone trusting the report. The verdict should record whether the spread could be judged at all, and an unjudged phase must never count as quiet. The peer of two pairs at once, timed on its kernel's calls' pairs, should also be judged as a figure of the study.

Right now judge_phases collects disturbed figures through add_if_disturbed, which calls disturbed_figure on each phase's repetitions and keeps only those it flags. By the time judge_phase runs, it cannot tell "every figure was quiet" apart from "no figure had enough repetitions to show a spread". A benchmark with runs_ms of size one, or a study loop with a single repetition, therefore passes as quiet. The study's figures also leave out the two-pairs peers entirely.

I'll have programs_figures, study_figures and sweep_figures return every figure by name with its repetitions, not just the disturbed ones. judge_phases can then check each list against a named minimum of two (one repetition is no spread) before picking out the disturbed figures. judge_phase gains a judged flag. It defaults to true so existing callers and tests keep their meaning, and it is stored on the verdict, where quiet() must treat an unjudged phase as not quiet. I prefer this to folding the check into disturbed_figure, because an unjudged phase is not a disturbed one, and the verdict should say which of the two it is. The study also gets each two-pairs peer under in_order_name, and that helper's comment needs updating. calls_disturbed goes from the header. Its caller in the call-bounds text probably needs rewording around findings instead, and its test assertions must go.

Tests should cover the following. Single-run benchmarks and a single loop repetition leave programs and study unjudged and not disturbed, while sweep stays judged. Resizing runs to the minimum makes programs judged again. judge_phase with judged false is not quiet. A spread two-pairs peer shows up as a study figure. I'll also check that a rising clock counts as a sign, just like a falling one.